Several test suites each carry their own copy of the same "drive the fake scheduler and the event loop until a condition holds, or give up after a timeout" loop. The cache manager tests have a local `settle` helper with a 5-second limit, while the browse page rig wraps `QTest::qWaitFor` with a 10-second default. The copies already differ in shape and defaults, so they can drift further and behave inconsistently. I want one shared test-support utility that every suite uses for this wait, so async tests wait in the same way everywhere and any later fix lands in one place.

Right now the cache manager test file defines an anonymous-namespace template `settle(FakeScheduler&, Predicate, int limitMs = 5000)`. It starts a `QElapsedTimer`, checks the predicate, returns false once the elapsed time exceeds the limit, and otherwise calls `scheduler.runPending()` followed by `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. Every asynchronous assertion in the file goes through it: thumbnail fetches, the shared in-flight fetch, preload batches, preview downloads, and unsafe-name handling. Separately, `PageRig::pumpUntil` in the browse tests does nearly the same thing through `QTest::qWaitFor`, calling `runPending()` inside the predicate, with a 10000 ms default.

The real need is removing duplication. Both helpers exist because production code splits its work between the `FakeScheduler` queue and real Qt events from the test HTTP server and worker threads. Neither of those alone moves the system forward, so each test suite worked out its own loop. Over time the copies picked up different timeouts and a different mechanism, elapsed-timer polling in one and qWaitFor in the other. That is the kind of divergence that later shows up as a flaky test in one suite but not the other.

I'll add a shared header under the test support directory, next to `CatalogueFixtures.h` and `TestHttpServer.h`, exposing `test::pumpUntil(scheduler, done, timeoutMs)`. The cache manager file then includes it, drops its local `settle` along with the now-unused `QElapsedTimer` include, and renames each call site. `PageRig::pumpUntil` keeps its own signature and 10000 ms default so its callers such as `searchDone` stay as they are, and it just forwards to `test::pumpUntil(scheduler, std::move(done), timeoutMs)`. I'm keeping the rig's member function rather than changing every browse call site, because the rig already holds the scheduler and a thin forwarder keeps that churn down.

I still have to choose the shared helper's default timeout. The cache tests never passed an explicit limit, so after the switch they get whatever the shared default is instead of their previous 5000 ms. A longer limit only matters when a test is about to fail anyway, so that seems fine. The loop order matters too. The shared version should run pending scheduled tasks and process events before rechecking the predicate. Otherwise a condition that only becomes true after a scheduled task runs could spin until the timeout. If it's built on `qWaitFor`, that function already processes events between polls, so calling `runPending` inside the predicate works, as the rig does today.

Edge cases I'm watching: `requestsDuringAFetchShareIt` waits on `server.heldCount() == 1` and then on answer counts after `releaseAll()`. Those need real network events processed on every iteration, not just the scheduler drained. `thumbnailComesFromMemoryThenFromDiskAfterRestart` pumps a second fixture's scheduler (`restarted.scheduler`), so the helper has to take the scheduler by reference and must not assume a single global one. Anywhere else that still defines a local copy of this loop probably needs the same conversion; I'll search the test tree for similar loops.

For verification, the existing tests are the pin. Every converted assertion has to still pass: thumbnail sizes, request counts, the 30 saved preloads, and the preview notice keys, all unchanged. A timeout should still surface as a false return wrapped in `QVERIFY` rather than a hang, which keeps failures readable.